Video recording paints every frame in a web page, even when the design sits still and the frame would look exactly like the one before. Still stretches of a recording therefore cost as much as moving ones. Frames that cannot change should reuse the previous picture so recordings render faster, and callers should be able to find out how many frames were actually painted.

Today the header describes a pipeline in which each page that finishes a frame takes the next untaken frame. Pages stay at most `adelanto` frames ahead of the one `siguiente()` is waiting for, so every frame costs a paint in the web process. I want the first page to load to report every animation's active interval, plus whether anything else could move on its own. A script on the other side probably covers this by returning null for media, canvases, frames, SVG animation, other timelines, or animations that show or hide elements. When the report is usable, a frame where every animation stays on the same side of its interval gets the previous picture handed out again instead of a paint. I prefer this to comparing painted pixels, because a pixel comparison still pays for the paint it is trying to avoid.

The ordering guarantees and the error codes of `siguiente()` should probably stay the same. I am adding `pintados()` so tests can check how many frames a page was actually given. One existing test depends on pages stalling on every frame, so its design now needs an infinite animation. Otherwise a still design would repeat its first picture without ever needing those pages. New tests should check that a still page gets painted once, and that a moving page gets every frame painted.